Each codec's fuzz harness repeats the same decode-then-encode round trip by hand: the size cutoff, the stack mark and restore, and the two global calls. The CSV harness is one example. Harnesses should share one routine, so every codec fuzzer behaves the same and stays short.

Today the CSV fuzzer's LLVMFuzzerTestOneInput does the whole round itself. It skips inputs over 4096 bytes, saves a stack mark and pushes a none cell for the text. It fills that cell from input_text, pushes a second cell for the result of "load-csv", passes that to "to-csv", then restores the mark. Every other codec harness would have to copy those lines with only the two names changed. A copy could easily drop the restore or the size limit. So I am moving the round into the shared fuzz header as a helper. It takes the data plus the names bound to load and save. Each harness then makes one call.

A function template or a macro would also work. A plain inline function taking string_views is enough, though, since call_global already takes a string_view. The cells have to stay on the interpreter stack, not in C++ locals, probably so the collector can see them during the calls. I also value-initialise the cell in input_text, so it is never left uninitialised if decoding writes only part of it. The 4 KiB cutoff stays the same as it is now. Each harness still returns 0 itself. A test should confirm that the CSV fuzzer still runs its round and leaves the stack where it started.